When rpm reports something in a non-UTF-8 encoding, such as a missing requirement on a Latin-1 path like /opt/café, the raw bytes go straight into stderr, syslog and the last-run log. Those bytes should appear escaped as readable hex, while valid UTF-8 text stays as it is. That keeps the logs valid text for readers and log collectors.

Log text formatting today escapes only control characters. Every byte at or above 0x80 passes through unchanged, so a single Latin-1 0xe9 from rpm's output reaches syslog and the file log as a stray byte. I am making the logger check UTF-8 well-formedness. Well-formed sequences stay as they are, and any other byte is escaped with the same \xNN form used for control characters. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as not well-formed. Escaping every byte above 0x7f would also do it, but that would break the German and emoji text the logger test wants kept.

The logger unit test already covers the individual byte cases. In this scenario file I want an end-to-end check. The scenario reuses the injection config, which has the stderr and syslog loggers, and adds a requirement on "/opt/caf\xe9" that no package provides, run with --no-reboot, and expects the run to exit 1. The test should pin down three things. The stderr line reads "/opt/caf\\xe9 is needed by app-2.0-1.noarch". Exactly one syslog record names it, and no syslog record contains a raw 0xe9 byte. The lastlog file under /var/log/updater also has no raw 0xe9.